The module's console lines (" Output in Map.dat" and similar) always go to sys.stdout once a call's work is done, and there is no way to turn them off short of redirecting stdout. That redirection affects every thread, which makes it awkward in scripts, notebooks and servers that call the mapping functions often. Users want to silence these lines for the current thread only. It should work as a `with mapplot.quiet():` block that nests and restores the earlier setting, and also as a plain on/off call, `mapplot.quiet(True)` and `mapplot.quiet(False)`. Warning lines should stay MapWarnings.

Today every call writes its console lines to sys.stdout when its work is done. Warning lines that leave a usable result already go out as MapWarning, so the warnings filters control those, but the plain informational lines have no switch. I am adding a public `quiet` to the module. The binding side calls `add_quiet(m)` and puts "quiet" in `__all__`. The docs file needs a `kQuietDoc` for the function and a `kQuietTypeDoc` for the object it returns, and the module doc should mention it in the paragraph about console lines. I keep the setting per thread instead of global, because one process-wide flag would let one thread hush another's output. Simply telling users to swap sys.stdout has the same cross-thread problem.

One object serves both uses. Calling `quiet(on)` sets the thread's flag at once and remembers the previous value. Entering the block does nothing more, and leaving it restores the remembered value. That gives nesting for free, and `quiet(False)` inside a quiet block shows the lines again. Used as a plain call, the setting simply persists until the next `quiet(False)`. Tests should pin down several things: lines are dropped while quiet and come back after the block. Nested blocks restore correctly, including a `False` inside a `True`. Another thread still prints while this one is quiet. MapWarnings are still emitted while quiet.